For the shunt load that the synthesis can absorb, the candidates test only checks that some bandpass candidate came from the synthesised start. That does not show that tuning against the true load keeps what the textbook network achieves. The candidate search is about to be made cheaper, with fewer polish rounds for bandpass starts and early dropping of poor restarts. The test should catch any bandpass candidate that ends up worse than the synthesis's own network of the same size.

At present the check on the absorbable shunt load (Inputs "1", "2", "50", "10", PRC, "1") asks only whether any bandpass candidate has StartKind::Synthesised. That passes even if tuning leaves the candidate worse than the start it came from. I want to speed up the builder: bandpass start polish runs fewer rounds through a new polishRounds option, and the deep search gets a screenCutoff that drops restarts that trail badly. So the test has to pin quality, not provenance. For each network order 4, 8 and 12 I run RunDesign at that order and skip any order that does not solve. I turn the result into a problem with TuneProblemOf and score its own network with InBandGammaMax. Every bandpass candidate with order − 1 parts must then have tuned.gammaMax no higher than that figure. I allow a relative 1e-6 for rounding, since the textbook network is one of its starts and tuning should never lose ground on it.

Counting only on matching candidates would let the test pass vacuously if orders stopped solving or the part counts changed. So I count the comparisons and require at least two. The order is put on each failure message. This needs tune_design.h for TuneProblemOf and InBandGammaMax. Whether those use the true load for this shunt case still needs a look.